A Monte Carlo fit accepts any non-negative number of draws. A slip such as monte_carlo=2**31-1 makes the process grow to gigabytes and run for hours before it says anything. Today only a negative number is refused. There should be a sensible upper bound on the number of draws, checked before the first draw, with a clear German message. A long fit should also be stoppable: a caller, for example the Python binding on Ctrl+C, needs a way to end a running Monte Carlo fit between draws. That ending must abort the whole fit, including every method of FitEach, and must not be recorded as one method's failure.

Right now Fit checks only `options.monteCarloSamples < 0` and throws "Monte Carlo: die Zahl der Ziehungen muss 0 oder mehr sein". Any positive int is passed straight to MonteCarloIntervals, which refits N times and keeps N values for each parameter. With a huge N the memory fills long before any result or error appears. I'm adding MaxMonteCarloSamples = 10'000'000. Ten million refits of nine points take minutes and hold roughly a quarter of a gigabyte, so anything larger is almost certainly a typo. The rule lives in one place, MonteCarloSamplesProblem(int64_t), which returns an empty string when the value is in range. CheckMonteCarloSamples wraps it as InputError(0, 0, "Monte Carlo: " + problem). The Python binding can then reuse the same rule after clamping an arbitrary-precision integer into int64, which is why the parameter is int64 and not int.

For cancellation, FitOptions gets a std::function checkCancelled. FitWith passes it into MonteCarloIntervals, which calls it before each draw. Cancelling means the callback throws. Fit and FitEach let that exception through. The one catch is that FitEach keeps numtext::Exception as a per-method failure, so the callback must throw something else, and I'll document that on the member. A return-value flag would be an alternative, but throwing is simpler because a Python KeyboardInterrupt already arrives as an exception.

The tests should cover several things:
- The boundaries: -1, MaxMonteCarloSamples + 1, and INT_MAX all throw the exact messages through Fit.
- MonteCarloSamplesProblem returns empty at the maximum and gives the upper-bound text for int64 max.
- With 50 samples, checkCancelled runs exactly 50 times.
- A callback that throws on the 7th check ends Fit after exactly 7 calls.
- FitEach over AllMethods also stops at 7, so no later method is ever attempted.